The multi-key filter is meant to use only the first five comma-separated key/keyword positions, but no test checks what happens to a sixth. A sixth pair must be ignored rather than narrowing the list, so that extra entries cannot unexpectedly filter profiles out.

The filter test already covers several cases. All-empty keys with "zzz" keywords leave the list at 8 entries. A profile that lacks the filtered key still passes, and an empty keyword matches any value. What is not pinned down is the upper bound on positions. readMultiFilter probably splits both strings on commas and walks a fixed number of slots, five. If it ever looked at a sixth slot, a pair like "Name"/"zzz" would match no profile's Name and shrink the list. The tests would not catch that today.

I'll add a case right after the all-empty one. Keys ",,,,,Name" and keywords ",,,,,zzz" put five empty positions first and a real, never-matching pair in the sixth. The count must stay at 8. Using "zzz" keeps the case unambiguous, because if the sixth pair were read, the count would drop. I still need to check how readMultiFilter treats strings longer than five positions, so that the test describes its actual behaviour.